A skin with a large repeat count, or one whose iterations produce nothing, keeps the parser looping long after any output could come of it. Once the parse's element budget is spent, or the body plainly does nothing, repeats should stop promptly rather than grind through every iteration.

Today OnRepeatEnd replays the body once for every token of the index list, or once for each of count iterations from start. Neither loop's condition ever looks at the parse budget. Now that OnStartElement refuses every element once m_pBudget->spent is set, each iteration after that point is pure wasted work. A huge count therefore costs time in proportion to the count, not to what is actually built. I'll add a check for !m_pBudget->spent to both loop conditions. Then the repeat stops as soon as the budget runs out, and nothing it would have produced is lost.

In the counted loop there is a second case. If elementEvents does not move during one iteration, the body replays no element at all. Every later iteration would then do the same nothing, so I break out. I'm not adding that check to the token-list loop, because its length is set by the skin's own text. Tests should cover three things. First, a huge count with a small budget finishes quickly. Second, an empty body with a huge count returns at once. Third, an ordinary repeat still yields every iteration.